The platform file class reports failures as bare integer codes and returns byte counts and sizes through out-parameters. That makes it easy to drop an error without anyone noticing. Closing the sentry log after writing its byte-order mark is one case: a failed close is silently lost. The file API should return a status or a value-or-error result that callers must handle. The sentry log file should use it, so that every failure while opening or appending is either reported or dropped on purpose.

Today TSentryLogFile::Open creates the file if it is new, writes the three-byte BOM through an out-parameter count, and then calls file.Close() unconditionally, ignoring its result. It then reopens the file for writing, fetches the size and seeks to the end, threading one int through each step. Append also checks an int plus an out-count, and Close guards with IsOpen. Once the file methods return a status or a result type that must not be discarded, none of this compiles cleanly. It also shows that the BOM close error was never checked.

I'll fold the BOM step into one expression. A failed write gives its own code, a short write gives Platform::ErrDiskFull, and only a full write goes on to Close, whose code now counts. So a failed close on a new log is reported in the returned message instead of leading to a reopen. If the write fails, the handle is left for the TFile destructor to release; I believe that is acceptable. The existing-file case, ErrFileExists, still maps to success, and Size feeds Seek only when it succeeds. In Append, ValueOr(-1) can never equal a non-empty byte count, so an error and a short write are handled the same way. Close drops the IsOpen guard and casts the result to void on purpose. I'll note in a comment that Append has already reported any lost line. I still need to check that Close on an unopened TFile is harmless.

The other users of TFile have to move to the same API at the same time. Tests should check four things: a new log gets exactly one BOM, an existing log is appended to without a second BOM, the error message text is unchanged, and a failed append closes the file and returns false.